Label text colours are set in many places by hand-writing a "color: …; background: transparent;" style sheet, sometimes with literal hex codes like white or #b2bae2 instead of theme colours. This is duplicated and drifts from the theme. Every label should get its colour one consistent, theme-aware way.

Right now makeLabel in this file builds a per-label style sheet string from colour.name() and applies it with setStyleSheet. Nearly the same string is pasted across the game board, setup, info, high-score and start-screen forms. Some copies hard-code "white", "#b2bae2" or "#ffde82" where Theme::kText, kTextMuted and kGoldLight probably belong. Each copy is a chance to drift, and per-widget style sheets are a heavy tool for simply colouring text. I'd rather route all of them through one shared helper in ui/widgets/text_label.h that takes a label and a QColor. Then the mechanism can change in one place, for example to a palette instead of a style sheet.

In this file the change is just to call setTextColour(label, colour) in makeLabel and include the header. The transparent mouse attribute and PlainText format stay as they are. Other forms need the same swap. One QStackedWidget's transparent style sheet may go too, since that widget already sets WA_NoSystemBackground. A test should check that the labels still render in the requested colour with no opaque background.